Screen readers don't announce anything useful for the percent ring. They land on the gauge with no name and no reading of the percentage drawn in its centre. The gauge should be announced by its word, when the look has one, and by the percentage it shows. That way non-sighted users get the same reading sighted users see.

Today PercentRing builds a symbol and a percent_ label in its centre, but the gauge itself carries no accessible information. Assistive tech finds an unnamed, unvalued widget. The percentage text sits on a separate label, so it isn't tied to the gauge it describes. Other views in this sweep use the shared accessible traits mechanism: HeroCard names its donut and points valueText at its percent label, and VolumeCard sets name and valueText closures. I'm following the same pattern here rather than duplicating the text into a fixed string.

I attach a valueText closure on gauge() that returns percent_->text(). It is read live, so it stays correct when the percentage updates. I set the accessible name from look.word, but only when it is non-empty, so an empty word never overwrites a name with blank text. A test should check that the gauge reports the percent label's current text as its value. It should also check that its name equals the look's word when one is given.